The timer's minute, colon and second digits are repainted every second, and each repaint lays out and rasterises the large digit text from scratch. This is wasted work on a display that only changes once per second. The digits should look exactly as they do now but cost less to draw on each tick.

The TimeDigits constructor builds three large labels, lblMin, lblTime and lblSec, through the digit helper. It then reads lblMin's font into m_design and its WindowText colour into m_usualInk. Nothing else in the constructor changes how they paint, so every one-second update probably goes through QLabel's normal text rendering. The glyph set is tiny: ten digits and a colon. Drawing each glyph once as an image and reusing it is cheaper than shaping and rasterising the text every time.

I prefer a separate helper object owned by the widget that watches the labels over subclassing QLabel inside digit(). That keeps digit() and the existing font and palette setup untouched. The same helper can likely serve other labels too. The cache must key on font, colour and glyph, because m_design and m_usualInk suggest the font or ink may change later. A stale image would then show the wrong look. Tests should check that the cached drawing matches plain label rendering and that it updates when the font or colour changes.